When a ShadowMgr or TrevalinHelper is destroyed, the code that clears the global "installed" pointer can race with another thread installing a new instance. The new registration can be wiped out that way. Teardown should clear the global only when it still points at the object being destroyed, and it should do that as one atomic step. Separately, the window header include belongs in the implementation, not in the header.

Right now the destructor loads g_installed, compares the loaded value with this, and then stores nullptr as a second, separate operation. Each step is atomic, but the pair is not. Another thread can store a different instance between the load and the store, and this destructor would then null out that newer registration. A compare_exchange_strong with this as the expected value and nullptr as the desired value does both steps at once, so it clears the global only if it still points at us. I pass a local copy of this because the expected argument must be an lvalue. Whatever value it gets back on failure doesn't matter. TrevalinHelper has the same pattern and needs the same fix.

I'm also moving the host_sdk/core/window.h include out of the header and into this source file. Files that include the header and relied on that include probably need a look. A test should destroy an old instance while a new one is installed and check that g_installed still points at the new instance.